When EH answers with its temporary-ban page ("Your IP address has been temporarily banned for excessive pageloads. The ban expires in …"), the downloader does not recognise it. A picture page that comes back as the ban notice is retried, and then treated as a page that cannot be read. A picture that comes back as the notice is treated as a plain failure. The tool keeps hitting a site that has shut it out and records pictures as missing. The ban should be recognised wherever it appears, with its length. The walk should stop without losing its place, and the user should be told. A short ban should be waited out, and a long one should end the run.

Today `ReadPicturePage` fetches through `FetchPageRetrying`, or takes the page that `PageAhead` already read, and then hands the buffer to `ParseEHPicturePage`. Any page that lacks the expected shape comes back as nothing. `DownloadNext` then erases the page from `m_visited` and leaves the task standing until the next run. On the picture side, `ReadEhAnswer` only knows the limit page, so a ban notice served in place of an image falls through to `kPictureFailed`. It becomes a `MissingPicture` with a generic reason. The ban text is never read, so nothing learns how long the site wants us gone. Meanwhile the retries go on hitting the site.

The first need is a fetch that notices the ban. I wrap `WithRetries` myself in a small `FetchEhPage`. After every attempt it runs `ParseEhBan` over the buffer's text, bounded with `strnlen` because the buffer may not be full. It reports success to the retry loop as soon as a ban is seen, so no further tries are spent, and it returns the ban's length. I prefer this over teaching the generic retry helper about EH. The ban text is site-specific, and the retry code should stay neutral. The same fetcher goes to `PageAhead::Start` so that the read-ahead also stops on a ban instead of retrying. A page taken from the read-ahead is checked for the ban text too, since it may have been fetched while the site was already banning.

`ReadPicturePage` then returns the page or the ban, or neither. `DownloadNext` tries the ban first: it erases the page from `m_visited` and hands off to `Banned(context, …)`. On the picture side, `ReadEhAnswer` reports `kBan` with `banFor` before it checks for the limit. The download helper carries both the failure reason and the ban length out in one small struct. A `kPictureBanned` result is then treated like `kPictureStop`: the read-ahead is dropped, the page leaves `m_visited`, and `m_fileNumber` goes back to its earlier value. That way the picture gets the same number when the page is read again, and numbering has no gap. Only then does the step go to `Banned` instead of pausing.

`StoreMissing` has no step state to change. There I turn a ban on the page read into `kPictureBanned`, and I set `context.ban` directly when a clock is present. A ban met while downloading the picture is handled the same way. The pointer may be null, so it has to be checked.

Elsewhere, `StepContext` gains the ban clock pointer. Each controller worker keeps its own `BanClock`, and `ControllerSettings` gains `longestBanWait`: a ban longer than that ends the walk, and with none set every ban is waited out. The command-line tool sets it to ten minutes. How `Banned` records the clock and ends the walk, and how the controller waits before walking again, still needs a careful look.

The tests should pin down two runs. In the first, the picture URL answers with a ban of "1 second" once and then the real image. The run should end with status 0, report "banned by EH, retry in 1 min: waiting for the ban", and leave the complete gallery on disk. In the second, the ban is "5 hours and 1 minute". The run should end with status 1 well within ten seconds, report "banned by EH until … (301 min): the run ends", and leave no files in the gallery folder. Beyond those runs, I also want coverage for a ban served on a picture page, a ban in the read-ahead, and a ban met during `StoreMissing`.